Typing into the date, time and year pickers by keyboard doesn't work like a real date-time picker. Digits are dropped unless the whole text still fits the display format, so entries like "1:5:7" or "2/4/2026" fail. Forms also reach into the underlying widget to set a display format, such as a year-only picker. Typed values should land field by field, and forms should be able to ask for a custom format, including "yyy" for the full year.

Today DTPicker::CreateWidget builds a plain QDateTimeEdit. That widget only accepts a digit where the full text still matches the display format, so a user typing "1:5:7" or a one-digit day loses keystrokes. I want a subclass, PickerEdit, that handles keys per field. Digits fill the field under the caret, or the first field when everything is selected, and move on once the field is full. A separator ends a field early. Focus-out commits what was typed. Keeping a wanted day through shorter months matters when the month changes under a day like 31. DTPicker just constructs PickerEdit in place of QDateTimeEdit. The Time branch and the rest of CreateWidget stay as they are.

F_Musica currently casts T_Año's widget to set "yyyy". Instead I'm adding DTPicker::CustomFormat. It maps any run of three or more 'y' to "yyyy", since "yyy" means the full year in the forms' format language. Qt has no "yyy" of its own. It then sets the display format, and F_Musica calls CustomFormat("yyy"). Tests should drive real key events. They should check typed times saved into new blocks, a selected time fully replaced, short fields like "1:5:7", date periods becoming contract days, and typed years.